Route resolution from other threads currently has to take the runtime lock to read the active route table and advance its round-robin counters. This serializes the dispatcher and failover behind snapshot commits. Readers holding a reference should be able to use the active table without that lock, and picks made concurrently must never share a counter value.

The header comment says a table, once installed as the active table, is read and has its round-robin counters advanced only under the runtime lock. That holds while the runtime lock guards the active snapshot. The runtime's active table is moving behind a separately published, reference-counted handle. After that, resolvers on several threads, such as the dispatcher and failover, pick from the same RouteRecord with no common lock. The plain `rr_counter++` in `route_pick_weighted_round_robin` then becomes a data race, and two picks can take the same value.

The table contents stay immutable after building, so only the counter needs care. I am keeping `rr_counter` a plain uint64_t in the struct, so building and copying stay simple. The pick will advance it through std::atomic_ref with a relaxed fetch_add, because each pick only needs a distinct value and no ordering against other data. The header comment and the field's comment need updating to say that published tables are read by any thread holding a reference, and that the counter advances atomically. A test should pin down that concurrent picks on one route produce distinct counter values and that the counter's final value equals the number of picks.